Scripts that drive the workstation can open the 3D results and take pictures or grab the window. They cannot choose which page of that panel is in front, the bull's-eyes or the segments. So a scripted run cannot capture the segments page the way a user would after clicking its tab. Scripts need a way to pick that page, written as "page bullseye" or "page segments". A script should fail with a clear reason when the page cannot be shown.

Today the script header lists output events in ScriptEventKind: expect-stage, picture, grab and json. ScriptOutputs holds hooks only for picture and grab, the parts that need a real front end. Nothing lets a script change which page the 3D results panel has in front. A grab therefore always shows whatever tab happens to be current. I am adding a Page kind and a page hook to ScriptOutputs that takes the page name as a string. This keeps choosing a page out of the workstation model, the same way grab stays out of it. A headless front end leaves the hook empty, and runOutputEvent then reports "this front end has no pages" rather than passing silently. I also update the comment on runOutputEvent, since it now chooses what is shown as well as writing it.

Several other places have to change with this. The parser accepts only "bullseye" or "segments". runScript sends Page through runOutputEvent along with the other output kinds. The Qt driver's hook refuses the command unless the 3D results stage is current, then calls a new showPage on the panel. Tests should check that the parser rejects any other page word. They should also check the message from a front end with no hook, and that the segments page is in front after "page segments".